The year-export tool creates its QApplication without any guard. It therefore still loads Qt plugins and reads a qt.conf found in its own program folder, even though those are not files it put there. It should ignore them while Qt starts up, the same way the other Kalvik command-line programs are meant to.

Right now main in the export tool installs a quiet message handler, sets QT_QPA_PLATFORM to offscreen and then constructs QApplication straight away. During construction Qt looks beside the executable for a qt.conf and for plugin folders. Anything found there gets loaded, and none of it belongs to this tool. The sample writer and the logger are getting the same guard, so the export tool should match them rather than stay the odd one out.

I'll create a ProgramFolderPlugins from ProgramFolderPlugins::runningProgramFolder() before QApplication and hold it in a unique_ptr. Once the constructor returns I'll reset that pointer, because the guard only has to cover the startup, and the later code, including the translator, runs the same as before. The folder is probably found from the running binary, since applicationDirPath cannot be used before the app object exists. That needs a check. A test should place a qt.conf and a plugin folder beside the program and confirm that neither is used. It should also confirm that the offscreen platform still starts.